Table files are split into lines in two places: a whole-file splitter in the text-file helpers and the streaming TableReader. The two can drift apart. Splitting a table should follow exactly one rule, whether it is read whole or streamed, so that callers get the same lines either way.

Today the text-file header declares splitLines, splitLineViews and readTextLines. splitLineViews scans for '\r', cuts a line there, swallows one following '\n', and keeps any trailing text as a final line. readTextLines reads the whole file through readFileBytes and splits it that way. TableReader applies the same carriage-return rule a piece at a time. A caller that wants table lines already loops over TableReader itself. So the rule is written twice, and the TableReader tests compare against splitLineViews, which means the comparison only checks one copy against the other.

I'll move all three functions into the TableReader header. There they become thin wrappers over TableReader::next: splitLineViews builds a reader over the bytes, and readTextLines streams the file through a reader. That makes TableReader the only place the rule is written. readTextLines will then raise a RunTimeError as TableReader does, so its existing callers probably need a look. The caller that loops by hand can call readTextLines instead. The TableReader tests need an independent byte-at-a-time splitByRule to compare against. The old carriage-return table test moves beside them and checks both splitLines and splitByRule. It covers empty input, a bare '\r', a '\n' alone, "\r\r\n", a trailing '\n' after "\r\n", and embedded NUL bytes.